Test programs under the leak sanitizer report false leaks when a library is loaded, used once and unloaded after keeping memory in its globals inside a one-time initialiser. Some GL drivers do exactly this on some processors. Such memory should not count as a leak, while real leaks, including ones inside a one-time initialiser, must still fail the program.

PacedEnvironment builds the child environment. It preloads only RPG_DISPLAY_RATE_LIB, after whatever was already preloaded, and sets verify_asan_link_order=0 so the sanitizer runtime accepts not coming first. When a driver is dlclosed before the leak check runs at exit, its globals are gone. The memory they pointed to then looks unreachable and gets reported. The fix is to keep libraries loaded until the end, and a preloaded helper, RPG_KEEP_LIBRARIES_LIB, can do that for every program without touching test code. I append it to the same preload string, separated by a colon, so the existing ordering and the asan option work unchanged. I'd rather not suppress by library name, because that would also hide genuine leaks.

Tests should cover three cases: memory kept once by an unloaded library passes, memory lost once fails, and memory lost plainly fails. Each case runs in a child program and is checked at its end. The shared header carries these as disabled child cases, and the build has to define the new macro and the test library macro.